The wave manager's save and load code reaches into the pad lists, the enemy list and the game world to gather and restore a saved game. That dependency points the wrong way. The wave manager should only trigger saving and loading. What a save holds should be gathered and restored by the code above the lists, and saves should behave exactly as they do now.

Right now CCWaveManager::LoadGame reads "savetowerdata" through ReadSavedGame. It checks that the map's two pad lists exist and that the wave and the money and lives are in range, printing to stderr and returning 0 otherwise. Then it restores state and towers into m_towerPads and m_towerPads2 and stones into m_enemyList. SaveGame skips when m_lives is below 1 and builds the lines from the world and the lists. To do this the wave manager file has to include the enemy list, the pad list and the game world headers, so a low room depends on the lists above it. I want the wave manager to keep its five operations, because it saves after every cleared wave, but to do no gathering itself.

I'll give it two std::function hooks, one returning int for load and one void for save. LoadGame returns 0 when the load hook is unset, and SaveGame presumably does nothing. The world assembly installs the hooks in CreateWaveManager, capturing the world, and the restore and save bodies move there as LoadSavedGame and SaveRunningGame. A virtual interface would also work, but two callables are lighter. Tests should check that behaviour is unchanged: a load with a wave, money or lives out of range is rejected, no save is written with zero lives, and an unhooked manager loads 0.